When a JPEG cannot be opened, the program says too little about why. It gives one generic reason for two-channel files, files with more than four channels, and files whose sampling libjpeg cannot decode. It also drops libjpeg's own message when libjpeg refuses a header. Each case should get its own plain-language reason, and a refused header should quote libjpeg's words, so users know what is wrong with the file.

Today the decode path treats a JCS_UNKNOWN colour space as one case and puts the hard-coded string "Unsupported color conversion request" into the job's error. The header read only reports a false result: ReadJpegFrame throws away leave.message when libjpeg longjmps out. In this header, PictureInfo has no place for libjpeg's refusal text. ReducedPicture's error field is documented as the system's reason only. Both descriptions need to change. PictureInfo needs a refusal string that sits next to unread and is filled when unread is RefusedJpeg, matching the same field in PictureHeader. ReducedPicture's error comment also has to say it may carry the decoder's refusal, because NotMadeReason now passes that text to UnreadReason, which appends it after "a JPEG whose header libjpeg refuses: ".

I am not adding a separate field to ReducedPicture. The existing error string is already the text NotMadeReason uses, so reusing it keeps the callers simple. The naming goes into JpegLayoutNotRead, driven by the sampling factors and the channels of the first scan. If the colour space is unknown but no kind is named, it falls back to ManyChannelJpeg. Tests should check each kind and that the refusal text survives into the reason.